The search and timeline retrievals depend directly on the concrete tweet table view and tweet files classes, even though they only need a handful of table operations. I want them to depend on just what they use. That decouples the retrieval code from the tweets UI and makes it easier to test.

Today SearchRetrieval takes a TweetTableView and a TweetFiles in its constructor and keeps both as references. It uses only a few calls on them: ReadyToReplaceTables from the files object, and ShowTweets, NewestTweetId and OldestTweetId from the view; TimelineRetrieval also calls OfferToSave. TimelineRetrieval has the same pair, and UserSide forwards the pair through to it. Two concrete classes from the tweets area end up pulled into the retrieval headers.

My plan is a small abstract interface in the retrieval area with exactly those five operations. SearchRetrieval and TimelineRetrieval will each hold a single reference to it. TweetSide already owns the view and files, so it can implement the interface by forwarding to m_files and m_view. That is cleaner than wrapping the two objects in a separate adapter, and UserSide then passes one reference instead of two. Behaviour has to stay identical: ShowTweets(append) keeps its meaning, and the guard that returns early when replacing tables is refused stays in place.

TimelineRetrieval also calls UserProfileTable's CanBeScreenNameOrId and SkippedLine. Those helpers probably belong in RetrievalSteps, so the users include can go as well. A test should use a fake target to check three things. New retrievals return early when replacing is refused. Update and continue calls read the newest or oldest id and then show the table with append set. Double-click offers to save before it retrieves.